The main menu panel should look the same on every install. Today it depends on whether the MenuBackground.png asset loads. If it loads, the panel is a stretched picture with a pointer. If not, it is a plain dark fill. Menu rows should always sit on one consistent rounded dark panel.

In viewDidLoad, MainMenuViewController looks up MenuBackground.png. If the image is found, it puts a resizable, stretched copy with fixed edge insets into backgroundImageView_. If the lookup fails, it falls back to a dark rgb255(40, 40, 40, 0.92) background colour. Only after that branch does it apply the corner radius of 4. So the panel's look depends on an asset lookup, and the cap insets were tuned for a pointer shape the design probably no longer wants.

I could keep the branch and just retune the insets, but that leaves two looks in place. Instead I always use the dark fill the fallback already uses, keep setCornerRadius(4), and update the comment to match. One thing still needs a look: whether MenuBackground.png is referenced anywhere else, or can now go. A test or visual check should confirm the panel is a dark rounded rectangle behind the rows whether or not the asset is present.